The reader's note button and "add selected verses to note" do nothing useful yet. There is no note pane beside the Bible text. Opening a note should show the chapter's latest note, or a blank one, next to the text. Selected verses should be inserted into that note. The note being written should carry over when the reader jumps to another book. The chapter bar must not cover the end of the note.

At the moment the reader keeps only the m_noteOpen flag and an m_note value. addSelectedToNote throws away the reference and block it has just built, and a comment says the pane comes with the reading workspace. When the reader moves to another book, it passes along m_note as it was loaded, so any edits are lost. I'll have the header hold QPointer members for a ReadingWorkspace and a NoteCompanion. showWorkspace wraps m_biblePane in the workspace and puts it in m_content. The constructor calls it when the reader starts with the note open. QPointer fits here because the pane can be torn down when the note closes, and the later timer callback checks it for null. currentNote prefers whatever the pane is editing and falls back to m_note. Before replaceWith I call persist, so nothing typed is dropped.

The chapter bar floats and slides away on scroll. Over the note pane it would hide the last lines of the note. So barFloats() returns false when the note is open as well as when the side panel shows. In that case layOutBody gives the content the height left above the bars, and onScroll stops sliding the bar. For verse insertion on a freshly opened pane, I defer insertBlock by one event-loop turn. A test should open the note on a wide window and a narrow one and capture screenshots in light and dark.